The player tests split into many small cases, and the pitch/zoom/fire case and the tile-edge case share the same setup. Neighbouring test files are being consolidated into fewer, longer scenario tests. The player tests should follow suit so that each case reads as one story, the suite stays compact, and coverage does not change.

Right now the player file has one test for pitch with recoil, zoom narrowing and the fire button. A separate test, EdgeOfTheTileStopsOnlyThatAxis, places the player at x = 24.99 with a heading of -45, holds kW, and checks that only the axis crossing the tile edge is stopped. Both run on the same PlayerTest fixture. The terrain, ball and frame-timer tests are being merged into single scenarios in the same way, so I'll fold the edge check into the end of the pitch test. I'll rename that test so its name lists every behaviour it checks, ending with "TheTilesEdgeStopsOnlyThatAxis".

I'm not changing any assertions. A comment will mark where the edge scenario starts. The one risk is state left over from the earlier part. After the zoom/fire loop, keys or pitch may still be set. The edge part assigns x, heading and kW explicitly, but I need to check that nothing else left over (a held mouse button, or y) changes the movement it expects. Whatever the merged test checks must still show that only the crossing axis stops.